On a platform with no window system and no input script, a program that waits for input hangs forever. Nothing will ever arrive, so that wait should instead close the program's window. Merely looking for input there, and all input from real users, should cost no more than it does today.

Today playNextLine gives up whenever Renderer::playsScript() is false. That flag is set at start-up by calling deliverScriptedInput for window 0 and treating a false answer as "scriptless". This lumps a window system's user together with a scriptless headless platform. The platform contract says that without a script a waiting window is closed, since nothing will ever come. But the renderer is never asked to play anything, so that close never happens and the wait blocks for good.

I want the platform to state where input comes from: a user, a script, or nowhere. Probing with a dummy window 0 can't tell a user apart from nowhere. So I'm replacing the probe and scriptless with a three-valued inputSource that each platform reports. playNextLine then returns early for USER, and for NONE when the caller only LOOKS, so polling stays free. It pushes PlayScriptedInput only for a script, or for a wait with no source at all. The renderer state, the header comment and the GLUT and headless platforms all need updating. A test should pin down that a scriptless headless wait closes the window, and that polling there sends no command.